When the library file is missing (deleted, or left empty because a run ended before writing it), the app starts with an empty window and says nothing, while the screenshots are still in the Screenshots folder. The app should tell the user the library was missing and list those images again, with their text recognised again.

Today ScreenshotsDB::openDatabase creates the file if it is absent, connects, and, if no damage is found, simply marks repairs as ready. A missing file is treated like a fresh install, so the images in the Screenshots folder never show up. The damaged-library path in startAnew already does the right thing. It removes the old thumbnails, because they are named after row ids that the new rows take afresh. It also reports a problem that tells how many screenshots are listed again. I'll move the thumbnail removal and the "listed again" wording into shared helpers. Then I'll decide whether the file is missing before createOwnerOnlyFile runs. I'll only count it as missing for the data directory's own library path, not for a library made beside it for a repair, and I'll count an empty file as missing too.

The test pins down the key points. It builds a library of 3 and deletes the file. On opening, the problem title should say "missing" and the details should say "The 3 screenshots". There should be 3 rows in screenshots and 3 in pending_text_recognition, and the Thumbnails directory should be empty. A second open should report no problem and still have 3 rows.